Flash verification can report success or give a misleading error when the drive is not actually back. The checksum check ignores whether the drive became ready and whether it answered the checksum query, so a zeroed answer might even match the image sum. Reading back the flash ROM also misbehaves for images needing more than 256 banks, since bank numbers wrap. Both cases should fail clearly instead.

Today VerifyByChecksum calls WaitDriveReady and discards its result, then calls ReadPacket with its result cast to void. The answer buffer starts as two zero bytes, so a drive that never answered leaves 0x0000, and an image whose checksum happens to be zero would pass verification on a drive that said nothing. I want a drive that is not ready to be reported with DriveNotReadyText, which names the drive, rather than the generic kVerifyError, because the cause is different. I also want a failed ReadPacket treated as a verify error no matter what the buffer holds. I check both return values instead of pre-filling the buffer with a sentinel, because no sentinel value is safe when every 16-bit sum can occur.

In ReadFlashRom the bank index goes to the drive in one byte, so bank 256 would read bank 0 again and quietly fill the buffer with the wrong data. I use the kMaxBanks constant of 256 from the header and return false before any command goes out when banks exceeds it. Exactly 256 banks must still be accepted. Tests should cover a drive that never becomes ready, a checksum read that fails while the image sum is zero, and images needing 256 and 257 banks.